The break agent has no way to start by itself when the user logs in. Today each user has to set that up by hand in their desktop session. I want a command-line switch, `--autostart`, that prints whether start-at-login is on for the current user. With `on` or `off` it turns it on or off. That way the agent is in the tray after every login without manual setup.

Right now main handles `--selftest` and `--help` first. Inside the ORBEL_DESKTOP block it hands any control switch to runControl, which talks to the running agent over the session bus. Every other invocation fills the call apps and curves and starts the agent. Autostart is different. It is a local per-user setting, not a request to a running agent. So I check for it in its own branch inside the desktop block, ahead of controlSwitch, and return its exit code directly. The switch-detection and run functions probably belong in a new app/autostart header, so main stays a dispatcher.

The help text gets a line saying a bare `--autostart` prints the current state and `on` or `off` changes it. It goes above the bus-control group, because it does not ask the agent anything. On Linux the login entry probably lives under the XDG config folder. That is why the XDG_CONFIG_HOME rule moves out of platformSupportDir into a shared configHome. Tests should pin down three things. Bare `--autostart` reports the state without changing anything. `on` followed by `off` round-trips. A value other than `on` or `off` fails with a non-zero exit.